Printing the task table of a large map is slower than it should be. Every row repeats work whose result is almost always the same: it formats the same durations and slacks again, copies each title, measures each ID and indent by writing it out, and works out the tree's shape from sibling links even though the printer already walked the tree and knows each node's depth. The printed table must stay exactly the same, byte for byte. Only the time spent producing it should drop, so that printing scales with the size of the map.

Right now `TDateTexts` caches only dates. It is a 1024-slot table indexed by a multiplicative hash of the double's bits, and a slot that a different date claimed is simply rebuilt. Durations go through `AppendShortNumber` plus `GetMeasureText` on every row. Slacks go through `AppendSlackText` on every row. Yet a plan has few distinct values of either. I want one cache that works for all three kinds. A date alone does not identify a duration or slack text, because "2 days" and "2 hrs" share the same bits, so the key becomes the value's bits plus its measure. Dates use measure 0. Each kind gets its own table inside a small holder, so the three never evict one another. The text is produced by a callback the caller passes in, which keeps the formatting code where it already lives and avoids teaching the cache about slack structs or measures.

A slot holds 22 characters, enough for "YYYY-MM-DD", "1.25 days" or "-12.5 hrs". Some text could still be longer, for example an unusual measure name. In that case the cache returns the freshly made string from its own buffer without storing it. That view only lasts until the next call on the same table. Each caller appends it straight away, so that is fine, but I have to keep every use of it short-lived. Hashing XORs the measure, cast to 32 bits, into the bits before the multiply. A collision only costs a remake, because the full key is compared on every lookup.

The measuring pass has the other per-row costs. Today the ID column width comes from `to_chars` on every ID. The widest ID is always the lowest or the highest, so I can track both and measure once after the loop. Starting both at 0 is harmless, since any ID is at least one digit wide, and a negative lowest ID picks up its minus sign. The indent width currently comes from writing the indent into a `KMaxIndentBytes` buffer through `PutIndent`. A pure function can compute it instead: twice the depth (clamped at zero) up to `KMaxIndent`, and beyond that twice `KMaxIndent` plus the depth's digits plus three for "[", "]" and the blank. I need to check that this matches `PutIndent` exactly, since a mismatch would shift every column. For titles I use the node's new `Title(scratch)` overload. It returns a view of the node's own title without a copy, and `AppendVisibleLine` consumes that view before `scratch` is reused for the baseline cells.

The printer already walks the tree with levels, so it can pass each node's depth to `ShownActions`. The roll-up then closes open parents by depth rather than chasing `GetNextSibling`. That interface therefore gains a depths argument. The desktop model, which lists arbitrary rows, passes an empty list and keeps the old sibling-based path. The roll-up side rejects a depths list of the wrong length, a depth that jumps more than one level or is negative, and null rows while depths are given.

`GetMeasureText` now seems to return something view-like rather than `std::string`, so the duration and slack formatting hold it as a `string_view`. The desktop's `Quantity` moves to `fromLatin1` to match.

Tests should pin down that the printed table is unchanged for maps with deep nesting past `KMaxIndent`, negative and wide IDs, equal values in different measures, and baselines. They should check `IndentWidth` against `PutIndent` for depths on both sides of the limit and for multi-digit depths. Finally, `ShownActions` given depths should answer the same as without them for whole pre-order lists, and should throw for malformed depths.